The run log writes a device's status and OEMID text almost verbatim: only backslash, tab, CR and LF are escaped. Other control characters, such as ESC, DEL or C1 codes, pass through and can act as escape sequences when someone views the log in a terminal. They should be written visibly instead.

RunLog::escape handles backslash, tab, CR and LF in its switch. Every other character falls into the default branch and is appended unchanged. Any text a device sends therefore lands raw in the log, and ESC [31m changes the colour of the viewer's terminal. I want every remaining control character escaped rather than dropped, because stripping would hide what the device actually sent. C0 below 0x20 and DEL become \x plus two hex digits. C1 (0x80 to 0x9f) becomes \u plus four hex digits. Backslash is already doubled, so these new forms cannot be confused with literal text. Characters from 0xa0 upward stay as they are.

The class comment describing the line format has to state the new rules. The existing RunLog test should feed in a status containing \x1b[31m. It should expect the ESC to come out as \x1b next to the other escapes, with the line still splitting into its four tab-separated fields.